The Documents folder location is a process-wide override that tests change through a static setter and then have to clear by hand. It should become a replaceable service, like the other configuration moving to Services, so tests install their own folder and remove it cleanly. Default behaviour must stay AppDataLocation/Documents.

Today DocumentsFolder keeps a function-local static QString. The static setPath writes to it, and path() returns that string when it is set, or else AppDataLocation plus "/Documents". Tests call setPath in SetUp and setPath with an empty string in TearDown. APIConfiguration and UserDefaults are moving to instances held in the service registry, and this is the one global override left that does not follow the same pattern. I make DocumentsFolder a small value object that takes a folder path, with an empty path meaning the default, and add a folderPath() accessor. The static path() asks Services::getOrDefault<DocumentsFolder, DocumentsFolder>() for the instance and returns its folderPath(). That keeps pathForFileName and removeFileNamed unchanged for their callers, since they keep calling the static API.

setPath goes away. Every test fixture that used it switches to Services::set with a DocumentsFolder built on its temporary directory, and resets it to nullptr in TearDown. Once the service is nullptr, path() should fall back to the default instance, and a test should pin that down. A test should also check that an installed folder is the one path() reports. It should confirm that a folder built from an empty path reports AppDataLocation/Documents. I still need to check how getOrDefault caches its default, in case that affects the reset.